The English label for the "FTP gegevens instellen" control reads "FTP settings", which is a looser rendering than the Dutch, an action meaning "set up FTP details". The English text should match that meaning so the button describes what it does, and the review test should expect that wording.

The ReviewLanguageTest class holds a table of triples: a control name, its Dutch caption and the expected English caption. The entry for FTPgegevensinstellen pairs "FTP gegevens instellen" with "FTP settings". That English text names a place, not the action the Dutch expresses. Nearby entries such as "Foto's uploaden" → "Upload photos" and "Bestandsnaam wijzigen" → "Rename file" are phrased as actions, so this one stands out. I am changing the expected English to "Set up FTP details", which follows the Dutch more closely.

Only the expected string in this table changes. The English translation resource that feeds the real caption probably has to change the same way, or this test will fail. I still need to check that file, and any other place that hard-codes "FTP settings", such as other tests or documentation. The test should pin down that the control named FTPgegevensinstellen shows exactly "Set up FTP details" in English while its Dutch text stays "FTP gegevens instellen".